The nearest-neighbour and bilinear render paths each carry their own full copy of the loop over the output picture. That loop steps through the sample map, writes black wherever the lens sees nothing, and finds the top-left input pixel for each sample. Because the two copies must stay identical, any fix to stride handling, map stepping or the black fill has to be made twice, and sooner or later they will drift apart. I want one walk over the output that both filters share. Only the per-pixel work should differ between them, and the rendered output must not change in any way.

At present `RenderNearest<Bpp>` and `RenderBilinear<Bpp>` each run the same nested loop. For each output row they compute `dst` from `out.Data` and `out.Stride`. They advance `map` by one entry and `dst` by `Bpp` bytes per pixel, and `memset` `Bpp` bytes to zero when `map->Inside` is false. Otherwise they form the input address from `map->Row`, `in.Stride` and `map->XByte`. After that the two paths differ only in the last step: nearest `memcpy`s `Bpp` bytes, and bilinear calls `Blend<Bpp>(p, p + below, right, Weights(*map), dst)`. The duplication is the whole problem here, since the behaviour itself is fine.

I'll pull the loop into a template, `ForEachSample<Bpp>`, that takes the per-pixel step as a callable. I give that callable the input pointer, the current `Sample` and `dst`. Bilinear needs the sample to build its `Weights`, and nearest can simply ignore it. I prefer a lambda template parameter to a function pointer or a runtime filter switch. The lambda gets inlined per instantiation, so the inner loop stays as tight as it is now, and `Bpp` stays a compile-time constant inside the `memcpy`. `right` and `below` are still computed once in `RenderBilinear`, from `in.Width > 1` and `in.Height > 1`, and the lambda captures them by value. That keeps the edge handling for one-pixel-wide or one-pixel-tall input exactly where it was. Some care is needed on one point: the callable must get the sample by reference to the current map entry, so that the map advance in the loop header stays the only place `map` moves.

Nothing outside this file depends on these helpers, because they live in an anonymous namespace. A test should render the same input through both filters, at every bytes-per-pixel value supported, and compare the result byte for byte with the current output. It should include samples outside the lens, which must come out black, and 1×N and N×1 inputs for the bilinear edge case.